The IP and WHOIS lookups, both in the GUI and the command line, leave nothing in the run history, unlike the other tools. Users want these lookups saved and browsable in the history window alongside the other tools, with what each lookup found, so past lookups can be reviewed.

Right now the history window fills its tool picker from a private kTools table in its anonymous namespace. That table covers the indexed, backlinks, baidu-period, badges, keyword-rank, related and density tools, in tab order, with Chinese captions. The IP and WHOIS commands are about to record runs under the keys "ip" and "whois". The form and the CLI both start recording for them, and the CLI test reads them back from the store. If the window keeps its own list, those runs exist in the store but never appear in the picker. Another copy of the list elsewhere could also drift out of step with it.

So I want a single shared list, kRecordedTools with key and caption, next to the history code, and the window will loop over it the same way it loops over kTools now. The new entries still need to be added to that shared table with captions. The order of the existing entries should stay as it is so the picker still matches the tab order. kRankTool stays local. A test should check that an ip and a whois run can both be selected in the picker.